The comments describing what the benchmark's "first painted" mark means contradict each other. The file's opening explanation says the program's message loop is not idle at that moment, since the blocks' fade-in keeps it busy for a third of a second more. The comment on the routine that reads the mark still describes it as the point where the loop goes idle. A paragraph of the opening comment is also wrapped unevenly. The comments should agree and say precisely what is measured, so nobody misreads the timings.

The opening comment already defines the mark carefully: it is the first pass of the message loop that finds no window waiting for a paint. It also warns that the loop is not idle then, because the fade-in keeps it busy. The comment on the routine that reads the mark from the record, just after WaitUntilSettled, still says the loop "is idle only once none of its windows waits for a paint". That ties the mark to idleness, which the header rules out. Someone reading only that comment could think the figure includes the fade-in, or that it waits for the loop to go quiet. I want it to use the header's wording instead: the first loop pass at which no window waits for a paint.

I am only changing comments, not the measurement. The rest of that comment stays as it is: the look that checks the map or frame is really painted, a negative result when it never sees that, and the `unmarked` case when no mark follows within kIdleWaitMs. I could instead soften the header's remark that the loop is not idle. But the header is the more careful of the two, and the fade-in detail is what explains the difference, so the routine's comment is the one to correct.

While I am in the header, I am also rewrapping the paragraph that starts with "The windows are" and breaks after a few words. Its sentences about painted windows, rows and blocks, and the fallback timing for older builds, keep their wording; only the line breaks change. Since nothing compiles differently, no test is needed beyond confirming that the build is unchanged.